The sales window shows no overall amount due for the basket. The grid only gives group subtotals per currency, so the cashier has to add figures up by eye. Show a prominent per-currency total under the basket, kept current as lines change. Also report that total when the sale is recorded.

Today the basket grid grSales_ groups by "Val" and prints a "Сума" summary per group. Nothing outside the grid states the whole amount to collect, and once a sale is finalised the confirmation carries no amount at all. In the header I add a QLabel member lbTotal_ next to the other labels. I expose it through a totalLabel() accessor, beside stockGrid() and basketGrid(), so tests can check its visibility and text. In the source I build the label in basketBox, bold and larger, and place it in the basket layout under the grid.

The text comes from a small helper that sums line.sum per valId into a fixed array. It skips ids that core::isCurrencyId rejects and formats with core::fmt::moneyPerCurrency. I refresh the label at the end of refillBasket, so every basket change updates it. btnEndClick uses the same helper in its ctx_.notePosted message. The test should pin the exact label string for a two-currency basket, that the label is visible, and the posted-panel text after the sale ends.